Tables read from RTF all come out looking the same today: a fixed padding, a single collapsed border and no spacing, whatever the row definitions say. Cell borders, shading, padding, header rows and the row's left indent written with the rows are dropped. They should be read and carried into the resulting document, so that imported tables keep their look and it can be written back out on save.

Right now the builder tracks only each row's \cellx edges, in m_cellRights and m_nestedRights, and stores them per table in the rights vector. When the table closes in exitTable, every one gets the same hard-coded format: padding 2, spacing 0, border 1, collapsed. Column widths are the twips divided by 20 and start from zero. So the row and cell words that describe the look are never read. I want a per-row description, RowLook, held next to the rights: one for the current row and one for a table nested in a cell. Keeping two of them matches how the rights are already split. \trowd resets it, and each \cellx closes a cell's look. In endRow and exitTable I push the look along with that row's rights. To pick which one in endRow, I compare the address of the rights vector against m_nestedRights; in exitTable, I check whether m_table is set.

For recognising the words I plan a small tableLookWord hook early in controlWord. It only runs in the body destination, and only for words starting with t, c, b, l, r or i. The parsing itself is left to ReadTableWord. That is cheaper than putting dozens of words into the keyword table. Starred ignorable groups are excluded. At table end, leading header rows are counted and the first row's look drives the table format. The widths now use TwipsToPixels, and the first width starts at the row's left edge, clamped below the first right edge. Per-cell looks are applied with the colour table. A cell past the rights size still gets its look, but not a CellRight. The writer side needs matching row and cell words. Tests should pin down a bordered and shaded round trip, header-row counting, a nested table keeping its own look, and that \trowd clears the previous look.